Opening a SQLite database that does not exist quietly creates an empty one, so a mistyped path gives a server or import working on a blank base. Only the history command refuses, through its own file check. Creating should happen only when asked for, and history should keep refusing a missing base.

Today OpenExistingStore does its own guard. When the address starts with "sqlite:", it strips the scheme and calls std::filesystem::exists. If the file is missing it throws StoreError saying the base does not exist; otherwise it calls OpenStore. The error_code is ignored, so a path that cannot be examined is also reported as missing. Every other caller goes straight to OpenStore, which creates the file. The guard belongs in the store, so I am giving OpenStore a flag that says whether it may create the database. Serve and import pass their options.createDatabase, and tests, fixtures, benchmarks and the fuzzer pass true. History passes false, which shrinks OpenExistingStore to one line and drops the <filesystem> include.

I still need to check that OpenStore's refusal message is as clear as the old "a base … não existe". I also need to check that a PostgreSQL address is not affected by the flag in a surprising way. Tests should cover two cases. History on a missing SQLite path fails and leaves no file behind. An import or serve run without the create option also refuses a missing path.